In the settings dialog, every group box sizes its own label column from its own labels. The input fields therefore start at a different horizontal position in each group, and the window looks ragged. All groups, across every tab, should share one label column width so the fields line up everywhere.

Right now `SettingsDialog` builds each group as its own `QFormLayout` and adds each row with `form->addRow(s.label, cell)`, passing the label as a plain string. Qt then creates the label and sizes the label column per form. A group with short labels ends up with a narrow column and a group with long labels with a wide one, so the fields shift from box to box. Aligning form layouts with each other would take some shared constraint. The simplest one is a minimum width on every label.

Before building the pages I compute the widest label across all of `settingSpecs()` using the dialog's `fontMetrics().horizontalAdvance`, plus a small margin of 8. For each row I then create a `QLabel` explicitly with that minimum width and add it to the form. Because the width comes from the whole spec list, tabs line up with each other too, not just groups within one tab. The label font probably matches the dialog font. If a stylesheet changes it, the measurement could be off, so that is worth a check. A test should confirm that the field columns of different groups begin at the same x position.